When the gateway stops reading but keeps its socket open, a subscription request stuck behind a jammed write waits forever. Ending the forwarder already does not wait for that write. But the connection stays open, the client stays held, and the forwarder's request is never reported as failed. Stopping sessions one after another against such a gateway leaves every old connection behind.

Request writes to the gateway should have a time limit. Past it, the request should be reported as failed with a clear "timed out" message, and the client should close the connection itself. Everything the connection held should then be released.

Today the forwarder test covers a jammed request write in two ways. The gateway either reads again, or it closes the connection. In the first case the forwarder logs its usual active line and, later, its ended line and cancel. In the second it logs one error starting with "Failed to subscribe to ". Neither case covers a gateway that simply never reads again. As far as the test can tell, nothing bounds that write: the connection stays open, the jam's own wait never ends, and the test's client keeps a share held by the connection. The shell side shows the cost. Each stopped session on a deaf gateway would leave its old connection and forwarders alive.

The fix I want is a bound on each request write to the gateway. When it passes, the write fails with "write to the gateway timed out after N s", and the client closes the connection. I prefer closing over letting only the waiting forwarder give up. A frame that was partly written leaves the stream in a state nothing can recover from, so closing is probably the only consistent choice. Once closed, whatever the connection held is released, including its share of the client. The client should log this failure under its own target as "Gateway connection write failed: ..." so it is visible apart from the forwarder's error.

The test needs to set the bound. A real bound is probably too long to wait for in a test, so I need a scoped override that tests can set, and an optional that holds it only where needed. In the loop over endings, only the new "bound passes" ending sets it, to 2 s. The other two endings keep the real bound, so their behaviour is unchanged. The override must still be long enough for the checks that run before the ending, including the one confirming the request was not yet written. The ended_within wait of 10 s covers a 2 s bound comfortably. I am also replacing the boolean field with a three-way enum and keeping the endings in a named array, since the "or closes" comment no longer describes every case.

For the new ending the gateway does nothing; the test just waits for the forwarder's task to end. The existing branch for "not read again" then applies unchanged. It expects exactly one error starting with "Failed to subscribe to " and no ended line. On top of that I check several more things. The only error line ends with the timeout text for 2 s. The client's log target carries the write-failed line with the same text. The fake gateway sees the connection closed. The jam's wait ends. Finally, c.use_count() is 1, which pins that the connection let its share go while the test still holds the client. For the client's log target I reference CLIENT_LOG_TARGET, which I believe the router header provides; that still needs a check, which is why I include it.

Other places have to move with this. The shell fault tests should gain a case where several sessions stop in a row on a deaf gateway, each request too large for the socket buffers. There each old connection must close after its bound, every forwarder must log the timeout error, and no request must ever be reported active. The new test helper header needs adding to both test files.

One edge case is a write that finishes just as the bound passes. The forwarder must report only one of success or timeout, never both. Another is a forwarder that has already ended when the bound passes. Its request should still be logged as failed, because the connection's own wait has ended.